The loop that walks the export table is written inline in the unit test. It checks each row's request, its reply, its refusal, and its result with the gate closed. The Windows tests run the same table over the real pipe, so they need that same loop. Today it cannot be shared, which means the two suites would drift apart. The checks should be written once and used by both suites, each with its own way of opening and closing the gate.

Right now the Exports test loops over kRows. For each row it clears the log and scripts a single answer. It checks the call's return value and checks that exactly one request went out that matches row.request. It then scripts a refusal (setResult with result 0) and checks row.refused. Last, it sets lmvx::ConnectionState to kStartFailed and checks row.closed.value_or(row.answered), along with a request count of 0 or 1. The gate is reset on every row, and the Sent helper belongs to the fixture. Neither of those can carry over to the pipe-backed tests.

I'll move the loop into the table header so that it takes the simulator plus a callback that opens or closes the gate. I'll make two passes, open first and then closed, rather than toggling per row. That matters because toggling the real connection is probably expensive or coarse-grained. The header has to include gtest and simulator.h now, and it needs its own filter over sim.Requests(). SCOPED_TRACE should name both the pass and the row index, so a failure shows which one it came from. The unit test becomes a single call whose lambda flips ConnectionState.